The Expedition export options dialog exposes its check boxes, spin boxes and button box as public members. The browser export test pokes at them directly. Those widgets should belong to the dialog alone, with neutral names that say what each does. Tests should still be able to drive the dialog the way a user does, so its controls need stable, documented names that tests can find.

Right now TExpeditionOptionsDialog has five public const pointers: IdentificationLine, LowWindRow, LowWS, LowWSOrigin and Buttons. The test in ChooseExpeditionOptions casts the dialog and clicks and sets through them. The dialog's only real interface is Ask and Options, so those public pointers leak layout details into every caller. I'm making the members private and renaming them, for example lowWindLabelBox_ for what used to be LowWS, because it is the row's label. I'm also giving each widget an object name through the Named helper and documenting those names in the header comment. The test will then look them up by name with testing::Child, as the comparison and series window tests are starting to do. I prefer that to friend declarations or accessors, because it keeps the dialog's API unchanged and matches the pattern the other tests are adopting. Splitting the layout into BuildLayout keeps the constructor readable.

The test still asserts that the dialog really is a TExpeditionOptionsDialog. It ticks the identification and low-wind boxes with a click near their left edge, since only the box and its text take clicks. It also checks that the label box becomes enabled once the low-wind row is ticked. If a name is misspelled, testing::Child probably fails loudly, so the names in the test and in the constructor must match exactly. Behaviour is unchanged: the toggled-to-setEnabled connections, the initial disabled state, and Options() all read the same widgets.